The status line in this panel is too narrow and sits awkwardly mid-panel, so longer status messages get cut off. It should span nearly the full width of the panel and sit below the other controls, so full messages stay readable without colliding with nearby widgets.

Right now kStatusLine is a fixed-size label at x 75, y 73, 220 wide and 15 tall, with 8-point text. Because its Sizing is Fixed, it never grows with its content, so any message longer than about 220 pixels gets clipped. Starting at x 75 also wastes the left margin that other rows use; kSampleRateCaption, for example, starts at x 30. I keep it Fixed and keep the 15-pixel height and font size. I move it to x 15, y 95 and widen it to 280, so it ends at 295 instead of 295 as before. The right edge stays put and the label gains 60 pixels on the left.

Switching to FollowsText is the other option, but a status line whose width changes with each message would make the layout jump around. A wide fixed box is steadier. Moving it down to y 95 should clear the choice rows and anything else near y 73, but I still need to check the other layout tables for overlaps. The panel's total height also has to be tall enough to hold a label whose bottom edge is at 110. A layout test should confirm the status rectangle sits inside the panel bounds and does not intersect any other control.